Loading a level reads the same files twice. The global default game text is read by the inventory HUD and again by the level runtime. The gun-effects texture dictionary is read by the gun effects and again by the runtime's particle effects. Level load should read each file once and share it, so loading is faster and does less disk work.

Today GameSession::load fills the inventory HUD's text table from the default pc_game.gxt. LevelRuntime::load then opens pc_game with the language suffix and falls back to reading pc_game.gxt again. For textures, loadParticleEffects reads sfx_pc.txd from the folder itself. Later GunFx::load reads the same dictionary again from gameRoot. The fix is to read the dictionary once in the session. I pass the runtime a borrowed pointer in its setup for the effect pictures, and another for the default game text when the HUD table is not empty. Then I move the dictionary into GunFx through a new load overload. I keep the gameRoot overload as a thin wrapper around it.

The pointers only live through the load, so the runtime must null them in its stored setup when it is done with them. The effect pictures have to be copied into the effect textures, not moved, because GunFx still needs them. A localized file must still take priority over the shared default text. If the dictionary read failed, GunFx should report it the same way it reports a missing file. Tests should check that a dictionary passed in works without the file on disk, and that a failed read prints the usual missing-texture line.